The mouse-on-screens test fixture wastes frames and is fragile. In setup, it waits a fixed 60 frames after switching to the Build tab and only then looks for the player's own game in the library. If the listing arrives later than that, setup fails. If it arrives sooner, the frames are wasted. The other settle waits are also longer than they need to be. The test should find the game reliably and run faster.

Today setup calls menu_switch_tab(MENU_TAB_BUILD), runs frame(60), and then scans game_table once for an entry whose kind is GAME_KIND_CREATED and whose id matches OWN with its last character set to '1'. The 60 frames are a guess at how long the listing takes to fill. A slower run would leave own negative and fail ASSERT_GE, and a faster one still pays the full wait. I want to poll instead: run one frame, scan the table, and stop as soon as own is found, with the same 60-frame ceiling. That makes setup no worse than today and usually much quicker. Once the entry is found the screen may still be drawing, so I add a short frame(20) afterwards to let it settle before the cases start touching it.

The other waits can shrink too. until() already loops until the state is reached, so its trailing settle can drop from 10 to 5 frames. A tab switch in reach() can drop from 60 to 30. The wheel gesture's wait can drop from 30 to 20, as long as that still outlasts the point where a tap would otherwise be recognised; the comment should say so. The risk is flakiness if any of these shorter waits is too tight. The test needs to keep passing on every screen case, especially the wheel cases, which show whether 20 frames really covers the gesture's end.